When a convoy size box gets a value that is not a whole number from 0 to 255, for example "300", the write is refused with a message. The box keeps the rejected text, though, so the window shows a size the game does not have. After a refusal, the box should go back to the value eaw.exe really holds. The message should still quote what was typed, and eaw.exe must stay untouched.

Today ConvoySizes::WriteConvoy checks the box text. It must be non-empty, at most three characters, digits only, and stoi of it must be at most 255. If not, it throws Refused straight away, with a message naming the label and the typed text. Nothing resets convoy_[index], so the bad text stays in the box. The unit test even says so: "the box keeps what was typed". The fix is to refresh that one box from the file before throwing. I'll add a private ShowGameValue(index) that opens eaw.exe read-only, checks there is room, and reads the byte at that convoy's offset into the box. I don't want to call Label56_Click for this, because it reloads all three boxes and could wipe other boxes the user is still editing. If the file is missing or too short, the KexError is caught and the box is cleared. The Refused is still what the user sees. I build the Refused object first, while the text is still intact, so the message quotes what was typed. Only then do I overwrite the box. The header comment on WriteConvoy needs updating to match.

In the unit test, the box should now read "4" after each refusal, and the file bytes should stay the same. In the UI test, I type "300" into Text13 and press Return. I expect exactly one message that contains "\"300\"". While the message is being shown, the box should still read 300. Afterwards it should read 6, and eaw.exe should be byte-for-byte unchanged.